Calling `count` or `stats` on an index handle from Python can hang the process. Both take the segment's read locks while still holding the interpreter lock. A writer may be queued for those locks and waiting on searches that need the interpreter lock to finish, so everything deadlocks. These two read-only queries should release the interpreter lock around the lock-taking work, the way the other blocking calls should.

Right now `MethodCount` and `MethodStats` call `h->with_current(...)` directly, with the GIL held. Inside, they read `live_count`, or `delta_count`, `tombstone_count` and `main_count`, from the current `IvfIndex` segment. Those accessors take the segment's read locks. With a writer-preferring lock, a reader can wait behind a pending writer. That writer is waiting for in-flight searches to drain, and those searches probably need the GIL to return. So a thread holding the GIL blocks on the read lock while the GIL is what the chain needs. The fix is to drop the GIL for the `with_current` call only. Building the Python result with `U64` or `Py_BuildValue` has to stay under the GIL.

I'll wrap just the lambda in `WithoutGil` and capture the result into a local `live` or `Counts c` by reference. `WithoutGil` returns a bool, and on false I return nullptr. I'm assuming the helper has already set a Python error in that case; that still needs a check. The null-segment case still yields zeros. Nothing inside the lambda may touch Python objects. A test should call `count` and `stats` from one thread while another thread runs a search and a writer waits for the segment lock, and it should assert that all of them finish instead of hanging.